The partners header exposes internal detail it does not need to. The Pending enum and store_pending_changes are only used by the partners implementation, yet every includer sees them. Only store_or_discard_changes should stay public, so the header's surface stays small and the internals can change freely.

Right now the header declares the Pending enum and store_pending_changes next to store_or_discard_changes. Pending has three states: Stored, Discarded and Kept. The public wrapper only reports whether the result was anything other than Kept. As far as I can tell, the three-state result only matters inside the implementation file, so I want to move the enum and store_pending_changes into that file's anonymous namespace. To do that I extend the namespace past store_pending_changes and close it just before store_or_discard_changes.

I could have made it a static function instead. But the anonymous namespace already holds helpers such as close_quietly, so extending it keeps the file consistent. I'll merge the header comment so it describes both the failure prompt and the boolean meaning. Before doing this I still need to grep for any other caller of store_pending_changes or of Pending, because they would break. A test should confirm that store_or_discard_changes returns false only when the golfer keeps changes that failed to write, and true both on success and on discard.